The save-as prompt carries its own copy of the "run on the window's thread, blocking the caller" logic, and the page's OnWindowThread has the same logic. The two can drift apart. The prompt should share the page's single implementation, with the dialog behaving exactly as it does now.

SaveAsPromptFor builds a callback that guards the owner with a QPointer. If the owner is gone, it returns nullopt. Otherwise it compares QThread::currentThread() with guarded->thread() and either calls ask directly or does a BlockingQueuedConnection invokeMethod. The comment there says that a window closed meanwhile drops the call and releases the wait. CPage::OnWindowThread has the same branch, hard-wired to `this`. I want one free function in the page header that takes the owning QObject. OnWindowThread will forward to it, and the prompt will call it with `guarded`. The QThread include then leaves this file and page.h comes in. I am not making the prompt depend on CPage itself, because the owner is only a plain QWidget.

The behaviour must stay the same. The null check on `guarded` still runs before the thread comparison, since the helper dereferences owner. The dropped-call comment stays where the call is made. The `ask` lambda still re-checks `guarded` before calling AskSaveAs. A test should cover a call from the owner's thread, where the answer comes back directly. It should also cover a call from a worker thread, which blocks until the UI thread answers. Finally, it should cover deleting the owner before the queued call runs: the worker must not hang and should get nullopt.